Panning the canvas is slower than it should be. After every upload the frame's vertex, depth and index lists give all their memory back, and staging keeps only a few fixed-size chunks. The next frame then has to fault in fresh pages to write almost the same data again. Memory is still needed for small, steadily reused buffers, but large one-off allocations should still be given back so they are not held for the rest of the run.

Today upload_canvas_mesh calls release_frame_lists(work) unconditionally at the end, so `work.frame` holds no capacity once uploaded. During a pan the lists are rewritten every few frames, and each fresh page costs a fault, which is more than the writing costs. I'll give CanvasMeshWork a `kept_list_bytes` threshold, defaulting to 256 MiB. At the end of an upload I sum the capacities of vertices, depths and indices in bytes. I release the lists only when the frame had nothing new to upload (changed_vertex and changed_index at or past the counts) and the held bytes reach the threshold. I keep the field per-work rather than making it a constant so a test can lower it.

Staging has the same problem. release_staging keeps up to four chunks of exactly staging_chunk_size, and anything else goes. I'll switch that to a byte budget of 32 MiB. The budget accepts chunks of any size while they fit, and large chunks still go. Tests should pin three things. Small lists survive a repeated unchanged upload. With a tiny threshold they drop to zero capacity while index_count stays right. Staging after small writes is above zero and at most 32 MiB.